The graph can only be adjusted through the scroll and scale option buttons. There is no way to zoom into part of a trace or to pan around it with the mouse. When a long recording is being reviewed, there is also no way to get back to a view of the whole recording. Users want several things. Wheel and drag zoom and pan on both axes. A time zoom that behaves like "手動ｽｸﾛｰﾙ", so the arrow buttons keep working. A value zoom that stays put while new data arrive. "全表示" that restores everything, including the whole length of a reviewed recording. This matters for inspecting detail in dense captures.

Today the graph view sets the chart axes straight from SetAxesX, SetAxesXTrg and SetAxesY, which call chart_.setXRange and chart_.setYRange. Nothing remembers what span is currently shown. Mouse handling can't scale relative to the current view without that state, so I'll route all axis writes through two private setters, setXRange and setYRange. They record xSpan_ and ySpan_ before passing the values on to the chart. Getters can then expose the visible span, and the review panels and overview strip can also read it.

For the time axis I don't want a separate "zoomed" mode competing with the existing scroll modes. zoomX switches to XAxisMode::ManualScroll, updates the displayed option, and enables the scroll buttons and count list. It then converts the seconds range back into DispStart and DispDataNum, and derives DispEnd from windowEnd(). That way the existing arrow scrolling, which moves half the span, continues from the zoomed view. The conversion needs the same offset the drawing side uses: the trigger sample at TrgDnum1 + 1 when TrgMode is set, otherwise the negated DataOffset. I clamp DispStart to at least 1 and DispDataNum to at least 2. I also refuse spans narrower than two sample intervals, so the wheel can't collapse the view to nothing.

The value axis is different, because FollowAxisY and SetAxesY keep rewriting it as data arrive. A yZoomed_ flag makes FollowAxisY return early and makes SetAxesY ignore the incoming range. zoomY sets the flag, and rejects a range whose top is not above its bottom. Clicking a height option in optHei_Click clears the flag, and so does showAll, so the user has clear ways out. I considered forcing the scale mode to Fixed instead. I rejected that because it would overwrite the user's chosen option and typed limits.

Wheel and pan are thin layers on top of zoomX and zoomY. Each wheel step shows kWheelZoom, 0.8, of the span, raised to the power of the step count. The span is scaled around the pivot so the point under the cursor stays fixed, and negative steps zoom out. Pan shifts the span by a share of its own width. Because everything goes through zoomX, a pan on the time axis also ends in manual scroll with consistent display indices.

For reviewing a long recording, setReviewedLength stores an optional length in seconds. When it is set, SetScrollMode(All) shows 0 to that length directly and disables the scroll controls instead of running the buffer-based path. showAll clears the value zoom and selects "全表示" in the controls. For FromData scaling it uses setScaleByStepRule while reviewing, which is probably what consumes the AllMin/AllMax extremes, and CalcScaleYFromData otherwise. It then applies the Y axis. The header needs the new members, the getters and std::optional. FormMain will wire a mouse handler to these entry points.

Tests should pin down several behaviours. A wheel step of 1 around a pivot leaves the pivot in place and shrinks the span to 0.8. zoomX below two intervals changes nothing. After zoomX, DispStart and DispDataNum match the span in both trigger and non-trigger modes, and the mode reads ManualScroll. While the value zoom is active, FollowAxisY and SetAxesY leave ySpan_ alone, and picking a height option restores following. showAll with a reviewed length yields an x span of 0 to that length.